After a save whose outcome was not known, entering the same new rows again is quietly taken for that earlier save: it is treated as written and nothing is stored. Identical rows can legitimately be new. Instead, the clerk should be told about the matching stored rows and choose whether to store them again.

Today a save of new rows is identified by its content text. When that text matches a save whose outcome was unknown and that was later found committed, the transaction reports it as already stored. `storedBefore` carries that result back, and `writeLines` says nothing was written. This merges two genuinely separate entries of equal rows into one, with no word to the clerk. In this header I am renaming the out-parameter of `writeLines` to `declined` and rewriting its comment: it now means the clerk was told about a like save just found stored and chose not to store this one. The content matching itself goes away (`content_of`, `save.content`, `tx.storedBefore()`), and the save carries a likeness instead.

The callers must change to match. `LedgerModel::WriteResult`, `writeModel`, and the row_tracker `save` comment all switch to `declined`. A declined row_tracker save ends as Failed with an empty error, so `writeLines` must not report it as a failure. Tests should check two cases. Declining writes nothing and raises no error. Agreeing stores a second copy of the rows.